The MessageArgument constructor block is not laid out the way the project's formatter now lays it out. The trailing "// NOLINT" comments on the one-line constructors sit a column or so off from where the formatter puts them, so a format check flags this header and any later edit here picks up unrelated whitespace noise. I want the block to match the formatter's output exactly, with no change to the constructors, their implicit-by-design conversions, or the lint suppressions.

The class offers one implicit constructor per accepted argument type: string_view, std::string, const char*, bool, the signed and unsigned integer widths, and double. Each converts into a variant of std::string, std::int64_t, std::uint64_t or double. Every constructor carries a trailing "// NOLINT", because implicit conversion is intended. The comments after the std::string constructor and after the bool-through-double run are padded one column further right than the formatter now aligns them, probably from hand alignment or an older formatter setup. The same kind of drift appears in other sources being reformatted alongside this one, where line breaks are reflowed and trailing comments realigned, so this file is part of one formatting sweep.

The fix is whitespace only. I re-run the formatter and accept its alignment instead of hand-tuning spaces, because hand-tuning would just drift again. I am not wrapping the block in format-off guards either, since nothing here needs special layout. The one edge I must hold is that every "// NOLINT" stays on the same line as its constructor. The suppression only applies to that line, and moving it would bring back the implicit-constructor warnings. The string_view and const char* lines keep their explanatory text and null fallback unchanged. No other code should need to change because of this header.

Since behaviour is untouched, no new test is warranted. What matters is that the formatter reports nothing further for this file and is idempotent on it, and that the existing tests covering message formatting with these argument types still pass.